At start-up the editor window shows no working screen. Only the "Save as" list of size classes gets filled. None of the panel gadgets are built, and nothing picks which panel appears first. The editor should build its full gadget layout and open on the design panel. It should also be able to switch panels.

Right now StartEditor loads media and creates the preview and ship canvas sprites. It sets the default fill mode and text colour, then adds the five size-class labels to a list found by the constant kSaveAsList, which is 20. No gadgets get created from the layout table, and no panel is chosen. I want the header to declare three panel identifiers (design, load, setup) and a function that builds the 37 gadgets of the layout table, in table order. I also want a function that switches panels and, on each switch, ends any setup point still being moved. That way a drag can't carry over when the panel changes.

StartEditor will call the builder and then select the design panel. The size-class items have to be added after that, to the named Save As gadget. The frame-loop test puts its button at 100,100, which probably sits on top of the screen's own gadgets once those are shown at start. So I'll move the button clear of them. Tests should check the gadget count, that the design panel is what shows at start, and that switching panels ends a point move.